The C++ sources have no consistent layout. Declarations and calls wrap at a narrow width in some places, while other lines run far past it; one example is the clip bounds in `SolidTriangle`. One-line accessors such as `MeshVertexCount` or `StarDotRadius` take four lines each, and trailing comments sit at whatever spacing the last editor used. Reviews end up spending time on whitespace, and every hand edit drifts further. I want one layout with a wider line limit applied uniformly to every source, header and test, so later diffs show only real changes. No behaviour may change.

Right now the geometry and raster code wraps long signatures at a fairly narrow width. `FanTriangle`, `SolidTriangle` and `DrawGlobeFaces` each break after `scale` or `centre`. `Apply` splits its brace initializer one row per line. The same file also has lines that ignore that width entirely, such as the `x0`/`x1` and `y0`/`y1` declarations in `SolidTriangle`, which each put two clamped `ceil`/`floor` expressions on a single line. Trivial bodies like `OrbitAngleFromLongitude`, `SolarZenithDeg`, `MeshVertexCount` and `MeshFaceCount` are each spread over an opening brace, a return and a closing brace. The layout clearly came from hand edits, not from one rule.

The root cause is that nothing enforces the layout, and the width people seem to have aimed for is too tight for this code. Expressions such as `centre + p.x * scale` and the three like it in a `RasterLine` call, or the nine-term matrix products, cannot fit in a narrow column. So they either wrap awkwardly or someone gives up and overruns. I would rather pick a wider column limit that these lines fit in naturally and let the formatter own every line, probably through a shared configuration the whole project picks up. Fixing only the offending lines by hand would just recreate the drift. It would also leave the headers, the star chart code, the legend widget and the tests out of step. So I reformat all of them in the same pass: the `DrawGlobeFaces`, `HorizonCoords`, `MakeStarChart` and `SkyChartPosition` declarations, the `setSource` declaration, and the `MakeStarChart` call in the high-DPI test.

The rules I want are these. Join a parameter list up to the limit and put the remainder on a continuation aligned under the first parameter. Put short function bodies on one line. Keep two spaces before trailing comments and align each run of them, as in `CatalogueStar`, `StarSegment`, the `StarChart` members and the `m_block`/`m_begin` pair. When a boolean chain like the `inside` test in `RasterLine` still does not fit after the `=`, break after the `=` and indent the whole expression once rather than splitting mid-condition. Multi-variable declarations that exceed the limit break after the comma, with the second declarator aligned under the first.

There are edge cases to watch. The default argument `bool solid = false` must survive on the header declaration of `DrawGlobeFaces` while the definition keeps the plain parameter. Comments stay attached to their lines. A comment block placed just before a function, like the one about pixel centres on shared edges or the fan description, must not be reflowed into different wording. Japanese string literals in the legend widget should pass through untouched. I also want to confirm that no token moves in a way that changes meaning. For example, the `kSlack` constant and the `std::clamp<int>` template arguments must stay exactly as they are. Reformatting touches only whitespace and line breaks.

Nothing beyond these sources needs code changes. I should still check whether the build or CI has a format step that should start enforcing the new style, so the drift does not return. Because the change is large but mechanical, it should go in on its own, away from any behavioural work, so blame tools can skip it.

For verification, the existing tests should build and pass unchanged, including the high-DPI sky chart test whose call I rewrap. Behaviour is identical, so no new unit test is needed. What should pin the result down is running the formatter in check mode over the tree and seeing it report no differences. A second run should produce no further changes.